The coach is meant to work out each player's type, for both teams, by watching how they move and kick. That inference needs the server's physical parameters: ball size and top speed, player noise, dash power limits, wind, tackle distance and the like. Today the coach reads the server and player parameter messages but drops those values, so the inference cannot use the real ones. The coach should take these values from the parameter messages. Once the parameters and every player type have arrived, the inference should be ready to run.

Today `ApplyServerParams` walks the server parameters and keeps only the uses it knows, such as `PU_Halfs` when the value is in range. It records `param_source` only for a value it took. `ApplyPlayerParams` keeps the type count, `pt_max` and the substitutions. Everything else falls through silently. So values like ball_size, player_rand or tackle_dist never reach the coach, and the type inference I am wiring in would run on guesses.

I will add one new use, `PU_Physics`. Parameters that carry it are copied into `coach->type_physics`, the `TiServer` block the inference reads. I could add one `ParamUse` per field and one branch each. Instead, a small static table of server name against pointer-to-member keeps the enum to a single entry. Adding a parameter later then means one row in that table. `HeldValue` only needs the new use added with the cases that hold nothing. `allow_mult_default_type` is a flag, not a double, so it gets its own name check before the table. In the server path a physics value is taken only under the same `InRange` test as the halfs, so its source is marked only when the value was actually used. The player path sets the physics values the way that function already handles its other uses.

A few edge cases need care. The older names maxpower and minpower map to the same fields as max_dash_power and min_dash_power, so whichever arrives last wins. `slowness_on_top_for_left_team` and `..._right_team` fill separate left and right fields, as do `prand_factor_l` and `prand_factor_r`. A name that matches nothing leaves `type_physics` unchanged.

The inference can only be set up once both the parameters and every player type are in hand. They arrive as separate messages, in an order I don't want to depend on. So I will rename the dispatch to a static `ApplyKind` and have `ApplyParams` call `coach->SetupTypeWatch()` after every successful apply. This means `SetupTypeWatch` must check for itself that every type has come, and must be harmless to call many times. `ApplyParams` still returns what the dispatch returned. More parameters of one kind now occupy slots, so `COACH_PARAM_SLOTS` goes from 16 to 32. The parameter table still needs a look to mark each listed name with `PU_Physics`.

A test should cover the following:
- A server_param message carrying ball_size, wind_force and tackle_dist fills the matching `type_physics` fields.
- maxpower lands in `max_dash_power`.
- allow_mult_default_type 0 and 1 come out as false and true.
- An out-of-range server value is neither stored nor marked in `param_source`.
- Player-param physics values are copied.
- The type watch stays unready until every type has arrived, then becomes ready whatever order the messages came in.